Two GUI test fixtures each carry their own copy of the same setup: build the main form, show it, wait for it to be exposed, look up the year and mountain combo boxes and the chart image, and pump events to let paints settle. The copies have already begun to drift. We want one shared way to open a shown, painted window, so the suites cannot diverge again.

In this file, the MainWindow fixture's Start builds a TForm1 for a given date and shows it. It asserts that the window is exposed, finds cb, cm and p2 by object name, asserts all three exist, and then calls a static Settle that runs processEvents three times. It owns the unique_ptr and the three raw pointers. The chart menu fixture does nearly the same with a by-value TForm1 fixed at 2024-06-01 and also looks up more widgets. I want both to inherit a common ShownWindow helper that owns form, cb, cm and p2, provides Settle, and has an Open(QDate) that reports success. Start then becomes a single ASSERT_TRUE around Open. It stays a function rather than SetUp because these tests pick the date per test (kInRoc113, kInRoc121). I use protected inheritance alongside testing::Test so the members remain reachable in TEST_F bodies exactly as they are now.

Because Open returns a value, any missing widget still fails the ASSERT inside Start. The helper has to keep the exposure wait and the post-show event pumping; otherwise Shown() grabs, which paint p2, could catch a stale picture. Shown and the message-box lookup stay here, since they are specific to this suite. The existing tests, unchanged, pin down that the shared helper behaves the same as the inlined setup did.